When a picked-map game (storyStep 65531) reaches planet loading, the chosen map folder is read straight from a global string that the game-state code shares with the start screens. The picked map should come from the start-screen side through a proper query, so that state is not spread around as a loose global.

Right now, kLoadPlanet in RunModeState copies pickedMapFolder into status.mapFolder when storyStep is 65531 and the string is non-empty. The global is probably set by the map-picker screen. Tests also reach into it, clearing it in setup and assigning it directly. That couples game state to a raw global owned elsewhere. I'd rather have the start screens expose a query that reports whether a map was picked and hands back the folder. Only the interface changes. The 65531 gate stays, and status.mapFolder is left alone when nothing is picked. The kLoadPlanet branch then holds a local string and assigns only when the query succeeds, and the file includes menu/start_screens.h.

The global has to leave the game-state test fixture. The old test set the global to arena and expected it to be applied. Without a way to seed a pick from the game-state tests, the test should pin down the no-pick case. With both step 25 and step 65531, the ruins folder must survive a planet load untouched. Coverage of an actual pick probably belongs with the start-screen tests, and whether it is covered there still needs a look.